Links that pages or the launcher ask the host to open can break the host. Under Wine, handing a long link to the shell crashes the host or hangs it. A link containing a quote can also reach the registered handler split into several arguments. The host should keep serving the launcher whatever link it gets. Each handler should receive the link as one intact argument.

Right now OpenExternalUrl checks the raw length against kMaxExternalUrlSize and logs and drops anything at or over it. It then calls ShellExecuteA on the host's own thread with the UTF-8 bytes unchanged. That has two problems. First, under Wine the shell can crash the calling process or end the calling thread at around 1,000 characters, which is well under the Windows limit, so the length check doesn't help. Second, a quote or space in the link splits it on the handler's command line. The fix is to escape the link the way Chromium does for external handlers, percent-encoding controls, space, double quotes, angle brackets and non-ASCII. The length check then applies to the escaped form, because escaping makes the link longer. After that I hand the escaped link to a separate helper process with a timeout, so a shell crash or hang stays out of the host.

The work moves into a new external_url unit, and client_manager no longer needs the Windows headers. I'll update the header comment to match the new behaviour. The test needs long links of 1,040 and 1,500 characters, where each one either opens or is logged as "Link not opened". It also needs a link with an embedded quote that arrives as a single escaped argument. Afterwards the host must still answer a window message. url_recorder changes to record every argument so that a split link would show up.